The repaint test for readings is unreliable about what it counts. The log only hears paint events from widgets that already exist when it is set up, so anything created later in the window goes unnoticed. The test also relies on a separate "settle" step that pumps the event loop a fixed number of times, and the log has to be made at just the right moment. When the test fails, it reports a pixel area, which says little about where the extra painting happened. The log should count every repaint in the window from the moment it starts, and a failure should point to the offending area.

At the moment `RepaintLog` installs itself as an event filter on the window and on each child that `findChildren` returns when the log is built. It adds each paint region, moved into window coordinates, to `painted`. Any widget added to the window afterwards never gets the filter, so its repaints are invisible to the test. That is exactly the kind of overdraw the test exists to catch. The test also depends on `settle()`, which calls `sendPostedEvents` and `processEvents` three times, once before the log is made and once after the reading is delivered. The count of three is arbitrary.

I want the log to watch the whole application instead. It filters on `qApp` and keeps only `QEvent::Paint` events whose widget's `window()` is the watched window. That covers children however late they appear, and excludes other top-level windows. The widget is found with `qobject_cast`, and the window check runs only after the event type is known to be Paint. I am not keeping a per-child filter with a listener for `ChildAdded`, because that is more code and still has ordering traps. Before it starts listening, the constructor calls `QCoreApplication::processEvents()`, so paints left over from showing the window and from the first reading are not counted. That takes over the first half of `settle()`'s job and ties it to the log itself. After delivering the second reading, one `processEvents()` should be enough to flush the repaint it triggers. If that turns out flaky, I will need to look at it again, but I would rather not go back to a magic loop count. With that, `settle()` has no remaining callers and can go.

The failure report changes too. Instead of `QVERIFY2` with a bounding-box area, I compare the bounding rectangle of the painted region outside the allowed area with `QRect()` using `QCOMPARE`. A failure then prints where the stray painting was, which is what I need to find the widget responsible.

What the test pins down stays the same. Nothing outside the widgets named in `changed` is repainted, and the log's `painted` is empty exactly when `changed` is empty. So a reading that changes nothing must cause no repaint at all, and one that changes something must repaint.